List-like properties such as list items, column settings and grid cells are kept as one delimited string and picked apart each time an entry is read or written. That causes several problems. An empty entry cannot be told apart from "reset to default". Column widths given in the application's unit go stale when Scale changes. Item IDs are accepted or refused per control, not per property. Grid column and row counts cannot be addressed at all. I want each control kind to own its content properly: entries read and write exactly, only an empty whole value resets, and measured content follows Scale changes.

Today cWrapperBase handles every list-valued property the same way. The whole value sits in m_values as one string joined with Marks::Value. GetListEntry splits it and indexes from 1. SetListEntry splits it, replaces one piece, rejoins it, and hands the new whole back to SetProperty, which stores it and calls ApplyList(code, whole). An empty incoming value becomes QString() for an entry, but GetDefaultProperty for anything else. Whether the result is default is judged by comparing the rejoined string to the default. The grid and list kinds also compute the ColWidth default themselves as 1440 over the owner's ScaleX, formatted to two places.

This model causes the problems I need to fix. A flat string has no row or column structure, so grid Value by row and column and the grid's own Columns and Rows cannot be represented cleanly. Widths are frozen as text in the unit in force when they were set, so a later Scale change leaves them wrong. The item-ID gate is HasSubItems(), which is a property of the whole control. But a menu bar, for example, wants item IDs only for its own codes.

I am moving the content into per-kind models (GridContent, ListContent and the menu's bar items). The base class stops interpreting list strings. Its GetListEntry and SetListEntry now throw NotSupported, because any kind that declares a list-valued code must implement both. Stored and Store route list-valued codes through entry 0,0, so older callers still see a whole value. SetProperty takes one path for list-valued codes and for anything addressed by item ID. An empty value resets only when the whole is being set, and then to ContentDefault(code). An empty entry is kept as a real value. Setting Value also clears the owner's changed flag, as before. For a list-valued code the result is IsContentDefault(code), or the whole having been set to its content default. A scalar code reached by item ID leaves the scalar alone and compares Stored with its default. The item-ID check becomes AcceptsItemId(code), asked per property.

I considered keeping the string and teaching the kinds to parse it better. But the delimiter model is exactly what loses structure and unit information, so each kind should keep typed content and render it on demand. Each content object pulls the factor through ScaleFactorX() whenever it is read, and that falls back to the Characters unit when there is no owner. Setting Scale calls NotifyScaleChanged, which walks the owner's children recursively so every wrapper can redisplay measured content.

Other things have to follow. ApplyList drops its value argument, so every kind that overrides it needs updating, along with the header. The Clear method used to call ApplyList itself. Store now applies the list, so Clear only calls ShowValue for scalar values. Since StoredBool(ReadOnly) still feeds column props, the grid-wide ReadOnly, Required and MaxLen must stay scalar. Out-of-range indexes are now each kind's job to reject with InvalidPropertyValue.

Tests should cover these cases. Setting one entry to empty keeps it empty and does not report default. Setting the whole value to empty restores the content default. Grid Value by row and column round-trips. After a ColWidth is set, changing Scale makes the width read back in the new unit, including for child controls. An item ID on a code that does not accept one raises NoOptionalItemId. Clear leaves list content empty and marks non-default according to DefVal.